Dropping a document onto the main window handles it while the drag is still in progress. If that opens a question about saving the current document, the program the drag came from stays blocked until the user answers. The drop should be taken in only after the drag has ended.

Right now MainWindow::dropEvent accepts the proposed action and then calls Event_DropObject straight away. That call can ask whether to save the current document, and the modal question runs inside the drag's event handling, so the source program waits for it. PlayerOptionsWindow::eventFilter already avoids this for its canvas. It copies the image data and URLs into a shared QMimeData and hands them to Canvas1_DropObject from a zero-delay QTimer::singleShot. I shouldn't paste that block a second time. I'll move it into a shared helper, DeferredDrop::TakeAfterDrag, which takes a context object, the mime data and a callback, and have both windows call it.

The copy is needed because the event's QMimeData is probably gone once the drag finishes. Any formats besides image and URLs are likely lost with the copy, so Event_DropObject needs checking for anything else it reads. Using `this` as the context should keep the callback from running after the window is destroyed. A test should confirm that dropping a file onto a modified document returns from dropEvent before the save question appears, and that the file still opens afterwards.